In a playing game, profiling shows that the single largest cost is checking whether an object pointer is still live. A game asks about the same few hundred objects on every tick, and every one of those questions does a full lookup in the global registry of objects. The check should get cheap for pointers it has recently found live. The answer must never change: an object that has ended, on any thread, must never be reported live, even when a new object later lands at the same address.

Right now OGraph::IsLive rejects null and then asks the registry, a std::set of pointers, whether it contains the object. That is a tree walk on every call. The tick loop and the redraw path in the window call it for every listed object and every display record, every tick, so the cost grows with the scene and is paid again and again for the same pointers. The registry only loses a member in ~OGraph, which erases the pointer.

A pointer found live stays live until some object ends. So I can add a global counter that the destructor bumps, and a small per-thread, direct-mapped table of 512 slots keyed by a hash of the pointer. Each slot holds the pointer and the counter value at the moment it was found live. A hit needs both the pointer and the current counter to match. Any ending at all spoils every slot at once, on every thread. This is coarse, but it is simple and it is correct even when an address is reused. Clearing only the ended object's slot would not work, because other threads own their own tables. I keep the table thread_local so it needs no locks. A relaxed atomic is enough for the counter, because every use of the registry is already synchronised. I also expose the counter as EndedCount so that holders such as the window can skip a whole list scan while it stands still. The window needs its own remembered values for that.

Tests should pin down three things. More than 512 objects are asked about, on two threads. After one of them ends, it reads as not live on both threads. A new object that may take the old one's address reads live and the old pointer does not. At the window level, an object destroyed mid-tick, or deleted between ticks, must not be ticked again.